Several files each carry their own private copy of the same "duplicate a string or abort on out-of-memory" helper, and they free the copies with plain free. The string copies should come from one shared place, so allocation, failure reporting and release behave the same everywhere.

Today the hash table keeps a static copyKey that mallocs strlen+1 bytes, calls fatal with a fixed "Out of memory" message naming its own __FILE__ and __LINE__, and memcpy's the key. hashtabFree later releases each key with free. The axis-label code has a near-identical copyText, which differs only in returning nullptr for a null input. Keeping these duplicates means any change to allocation or error reporting must be repeated by hand. I will drop copyKey and call the shared _newStr from common/textutil.h, passing __FILE__ and __LINE__ so an out-of-memory report points at the calling site. Releases switch to xfree so they pair with whatever allocator _newStr uses; a plain free could mismatch it.

The include of common/util.h probably goes away here, since fatal was its only use; that needs a check. Keys are never null in hashtabPut, but _newStr probably accepts null, as copyText did, because the axis-label callers depend on that. Tests should check that a stored key is an independent copy that survives changes to the caller's buffer, that lookups still hash correctly, and that hashtabFree runs cleanly on a populated table.